Clearing a mask can fail when memory is short, because it asks for a fresh zeroed buffer and an allocation failure escapes the clear. Clearing should always succeed and still leave the mask empty with its generation advanced, even under memory pressure.

Right now clearMask returns early for an empty or already-clear mask. Otherwise it swaps in a brand-new MaskBytes of voxelCount() bytes, so the painted pages go back to the system and no untouched page becomes resident. That allocation can throw std::bad_alloc. The exception then escapes clearMask before count is reset and before generation is bumped, so a caller that expects clearing to be infallible gets an exception and an uncleared mask.

I want to keep the fresh-allocation path because it is the cheap one for memory residency. I'll catch std::bad_alloc only around that assignment and, when it is caught, zero the existing buffer in place with memset over bytes.size(). This needs <new> for bad_alloc. The existing buffer is probably unchanged after the failed assignment, since the new MaskBytes is built before it is assigned, so memset on it is valid. The fallback does touch every page, but that is acceptable as a rare path. A test should force the allocation to fail and then check that every voxel reads false, count is 0 and generation went up by one.